The alias module still knows about diagram records. Its public header declares the alias-diagram builder over a diagram record, and its two helpers for listing an alias's relations and resolving nested aliases are shared through a separate internal header. The alias module should answer only "which start configuration and entity does this alias open, in what order", and the diagram module should do the opening. The visible behaviour must stay the same: relation order, skipping entities without a start configuration, resolving nested aliases, and never recursing through cyclic aliases.

Right now `alias_relationsOf` and `alias_resolve` are non-static and are exposed through `alias_internal.h`. `alias.h` forward-declares `Diag` and declares `diagAliasOpen(Diag *)`. The alias layer therefore depends on the diagram record, and its internals leak to whoever builds alias diagrams. The diagram module is moving to per-kind functions registered through `diagKindSet`, and alias opening is the remaining piece that reaches back the wrong way.

My plan is to make both helpers static and document them in place. I will also drop the internal header include. The alias layer will offer `aliasForEachTarget`, which takes a plain callback `(context, start, related)` and so needs no knowledge of `Diag`. A callback is better than returning a list of start/entity pairs: nothing has to be allocated and freed by the caller, and the relation list is destroyed in one place. `diagAliasOpen` then lives in the diagram module. It passes a lambda that calls `diagNew(start, related, DIAG_SCREEN, nullptr)` and records the last returned kind, then destroys the alias record and returns that kind, or 0 when nothing opened.

The loop walks the relations from 1 to `lsCount`. It takes each `QyRelation`'s related entity, asks `viewStartConfig` on the target view, and skips the entity when there is no start configuration. If the start configuration is itself `VIEW_ALIAS`, I resolve it with `alias_resolve` at depth 1. That follows any further aliases up to `ALIAS_DEPTH_MAX` and never hands `open` another alias. Without this, `diagNew` would re-enter `diagAliasOpen`, and cycles would recurse. When resolution yields no configuration or no entity, that entity is skipped. When there is no Relation option, the relations list is null. I need to confirm that `lsCount` and `qyRelationListDestroy` both accept null, and that `viewStartConfig` copes with a null target view.

Tests should pin down several things. An alias over several related entities calls `open` once per entity that has a start configuration, in relation order. Entities without one are skipped. A target whose start is an alias gets the configuration and entity it resolves to. A cycle of two aliases ends without calling `open` for the unresolvable entity. Through `diagNew`, an alias returns the last opened kind or 0, and the alias record is gone afterwards. Other callers of the removed internal header still need a look.